The player-folder code takes a `links` flag that exists only so a test can force copies instead of symbolic links. Production code should not carry a test-only knob. The test should instead simulate a file system without links, and still prove that copies are made and renewed.

Right now `preparePlayerFolder` takes `bool links = true` and passes it down to `replace`, which only tries `folder.makeLink` when `links` is true. The only caller that passes false is the test for copying where links cannot be made. So the "links cannot be made" path is never really exercised through a failing link call. The flag just skips it. I want to drop the parameter from the header, the definition and `replace`, so the link is always attempted and a failure falls back to the copy.

To keep the test meaningful, I am adding interposers to this test support file, next to the existing `FailingFlush` ones. I'll add a `failLinks` switch, set and cleared by an RAII `FailingLinks` guard that can't be copied, and an interposed `symlinkat` that returns -1 with errno EPERM while the switch is on. Otherwise it forwards to the real call found through `real`. I'm assuming `makeLink` ends in `symlinkat`; that still needs checking. The test should hold the guard across both preparations. It should check that each file is a regular file (not a symlink) with the right contents, and that a changed installed file is renewed.